Saving a report template writes the file with its own save routine, not through the project's shared atomic file writer. A disk that fills part-way through a save should leave the old template byte-for-byte intact, leave no stray copy in the folder, and report the system's reason.

TemplateReport::saveToFile opens a QSaveFile, writes m_model.save(), and commits. It ignores what write returns. The error text is file.errorString(), which Qt sometimes leaves as "Unknown error". The project already has files::writeFileAtomically, which writes beside the file, syncs it, then replaces the old one, and throws files::FileError carrying the system's reason. Other writers already go through it. Calling it here puts templates on the same path and drops the QSaveFile include. I catch FileError and rethrow it as TemplateError, keeping the Polish message and using failure.reason(), so callers still see TemplateError. m_fileName is set only after a successful write.

The round-trip test should save a template of about 20 KB under files::SimulatedFullDisk limited to 10000 bytes. It should check three things: TemplateError is thrown, the old bytes are still there, and the folder, hidden files included, holds only t.fr3.